The plan-parsing code still calls the text of a plan a "spec", but that text isn't a specification. It is the key=value string a user passes to --plan, which the worksheet lists also build. Rename it throughout so the code says what it handles. The accepted text and the refusals stay exactly as they are.

In this file, makeCompareReport loops over request.planSpecs and hands each string to parsePlanSpec. It refuses with code 2 and the failure text if one doesn't parse, and otherwise appends the plan after any plans read from files. The word "spec" spreads from the PlanSpec header name through the function, its parameter, the request field and local variables in tests and benchmarks. I want one consistent name, planText, everywhere, so I'm renaming the header, the function and the field together. A forwarding alias under the old name would leave two names for the same thing, and I'd rather not.

Here that means changing the include, the loop over request.planTexts and the call to parsePlanText. The CompareRequest field and the code that fills it from --plan probably need the same rename, so I'll check those. The parse logic, the refusal code and the message stay as they are. The existing tests, renamed to PlanText.*, should still pass and should still show that a refusal names the key at fault.